The note-operation helpers and related types carry a "Tela" (screen) suffix even though they describe note rules, not screen behaviour. I want them named for what they are, and every part of the transfer form, including the product search, should use the renamed pieces.

Today the product search in TFMRQ415::Abrir_PesquisaProduto includes documents/OperacoesTela.h. It compares estado_.Operacao() against OperacoesTela::TransferenciaImobilizado to decide whether filtro.PrimeiraPagina starts at kPaginaImobilizados or at 0. The form's other files lean on the same screen-suffixed names: OperacoesTela::Vias_Impressao, Lista_Operacoes, Texto and TOferta, RegrasNotaTela, TNotaLancadaTela, TRetornoParceirosTela and payments/ParceirosTela.h. The rename moves these to OperacoesNota, RegrasNota, TNotaLancada, TRetornoParceiros and ServicosParceiros. This file only needs its include and the one qualified constant updated.

This is a pure rename. The values and the choice between kPaginaImobilizados and 0 stay the same. I'm not keeping a compatibility alias for the old header, because a leftover include would hide stale uses. Every translation unit of the form has to switch together, or the build breaks. Other users of the old headers outside this form still need a look. No new behaviour needs testing. A build is the main check, plus confirming that an asset transfer still opens the product search on the asset page.